Two cases in the table-driven test have long, wordy names (EndWithACarriageReturnIsAName and TwelveAndThirteenCharacterNames) that are awkward in test output and filters. They should get shorter names that still say plainly what each case covers, with the cases themselves unchanged.

The rows() table gives every case a .name, and that name is probably what appears in test output and what a filter matches. Two names spell everything out in words. One is the case where the metafile's last line is "END\r", which is read as a file name. The other covers names of 12 and 13 characters, where 12 fit a record and 13 are refused. I rename them to EndWithCrIsAName and NamesOf12And13Chars. Using digits and "Cr" keeps the meaning and cuts the length.

Only the .name strings change. The meta, before, out, status, err and after fields stay as they are. Nothing in these rows checks the names, so the cases behave the same. I still need to search the project for any filter, skip list or script that names either case by its old string, and update it to match.